Some .xls workbooks cannot be opened at all, although the shared strings in them read fine on our side. FreeXL, which reads the cells for us, treats a BIFF8 workbook whose shared-string table holds an empty string as no workbook, so the clerk gets a refusal instead of the sheet. Such files are ordinary and come from real programs. Every such workbook should open. Its numbers, dates and formulas should read as they do today, and its text cells should show the shared strings as our own walk of the stream reads them.

Today `readXlsHere` reads the whole file and pulls out the workbook stream with `workbookStream`. `walkWorkbook` then walks it for limits, the password flag and the stored results of formulas. After that the original path goes straight to `freexl_open`. The walk already decodes the SST, including CONTINUE records, and checks every LABELSST index against it. Yet the texts FreeXL hands back are the only ones used, and when FreeXL refuses the file over an empty shared string, the whole read fails on a table we understood perfectly well.

Replacing FreeXL's string handling is not an option. Writing a cleaned SST without the empty strings would change record lengths and shift every offset after it, including the sheet positions that BOUNDSHEET records point to. So I will hide the strings from FreeXL instead and keep every byte count. I write a temporary copy in which each SST and CONTINUE record of the table gets a record id no reader knows, 0x0FFF, with the same length, so FreeXL skips it.

Each LABELSST cell, 4 bytes of header plus a 10-byte body, becomes a BLANK record. The id becomes 0x0201 and the length 6, so row, column and format stay in place. The last four bytes become an empty 0x0FFF record header of length 0. That is still 14 bytes in all. FreeXL then reports those cells as null, and there I fall back on `walk.formulas` and then on a new `texts` table filled during the walk from `strings.at(index)`, for BIFF8 only. The walk also has to note where each SST/CONTINUE record and each LABELSST record starts in the stream (`body - 4` for the cells). The copy and the temporary file are made only when the walk found shared-string records. Otherwise the original path is used as before. If the temporary file cannot be opened, written in full or flushed, the clerk gets a message that includes its error string.

The patching works on stream positions, but the bytes must change in the file. The stream is gathered from a chain of sectors, and a record can straddle a sector boundary. So `workbookStream` has to return a map from stream position to file offset. I'll keep the offset of each unit as the chain lambda appends it, through an optional output vector, and write every byte separately through that map. For a regular stream the unit is the sector size. For a small stream the units are 64-byte mini sectors inside the mini stream, which is itself chained through regular sectors. A 64-byte mini sector never crosses a 512- or 4096-byte sector, so its file offset is the offset of the holding sector plus the remainder. The map must be reset per directory entry so a failed candidate leaves nothing behind.

Edge cases: an empty shared string gives no text, so that cell is still skipped. A formula cell is never a LABELSST, so looking up `formulas` first is harmless. Since `readAll` now goes into a mutable `file`, the buffer must stay alive past the extraction, and `f.close()` still follows the read.

Tests should pin down a BIFF8 workbook with an empty shared string that now opens with its texts, numbers, dates and formulas intact. They should cover strings that straddle SST and CONTINUE records, and compressed Latin strings; the test writer's `sstRecords` is probably getting a shape for both. They should also cover a small workbook held in the mini stream, both sector sizes, and a LABELSST or SST record that crosses a sector boundary. A workbook without shared strings should read as before.